Every dialog screen has its own copy of the same destructor cleanup: it destroys its dialog only if its window still exists, and it sometimes clears the pointer. The copies have already drifted apart. The cleanup rule should live in one shared place so the screens all behave the same and new screens cannot get it wrong.

Today CModifyIPFileDlg's destructor checks GetUIWnd(). If that is non-null, it calls DestroySFDialog(m_pDialog), and then, whether or not it was, it nulls m_pDialog. The check exists because the dialog sits under a parent window. If that parent is destroyed first, Qt takes the dialog down with it, and the dialog clears this screen's window on its way out. Destroying it again would be a double free. The same three lines appear in many screens with small differences: CStandInDialog never nulls the pointer, and CStandInPage does a similar thing for a view. So the rule should be one shared helper, ReleaseOwnDialog(this, m_pDialog), in a common header.

Passing the owner and taking the pointer by reference lets the helper do both the window check and the nulling. This file only needs to include the header and replace its body with that call. Tests should cover two cases. First, the dialog is destroyed exactly once when the window is still alive. Second, nothing happens when the parent went first. In both cases m_pDialog ends up null.